The harness tells at most one observer about a run, and the console report is a separate path of its own. A station cannot have both the run's records and some other follower watch the same run. Several followers should be able to hear every step of a run, in a set order, and the console report should be one of them. Quiet runs should still show nothing on the console.

Right now TestHarness keeps a single RunObserver pointer that SetObserver sets, and each step checks it for null before calling it. The console report does not go through that at all. PrintReport returns early when quiet, otherwise composes the report text and sends it to sink_. So the record is the only observer a station can add, and the report sits outside the observer scheme. I want the harness to keep a small fixed array of observers and notify each in the order they were added. The console report becomes the first observer unless quiet. For that, RunObserver needs a Show(const TestHarness&) notice that PrintReport can forward, and it needs a forward declaration of TestHarness. I'm also turning the four pure virtuals into empty defaults. A report observer only cares about Show, and a record probably doesn't care about it at all, so neither should have to stub out the rest. This is a base class with many implementers, so defaults are better than forcing every subclass to fill in every method.

Other code has to follow. SetObserver is replaced, so its callers need a look. The report composition moves out of the harness. Adding an observer can fail: a null pointer is refused, and so is adding once the limit is reached, so the add call should report whether it worked. Tests should check three things: the notices arrive in the order observers were added, a quiet run shows nothing on the console but the other observers still hear every step, and adding a null observer or one past the limit is refused.